The canvas backends each carry their own copy of the sRGB-aware color logic. It covers how SetCanvasColor picks between 8-bit clamped and linearized float colors, and how BeginFrame computes the clear color. Because these copies sit in more than one backend, they can drift apart. I want one shared definition of this behavior, with identical results on every backend.

Today this file has a local ClearChannel helper. When window.srgbOutput is set it returns SrgbToLinear(channel), and otherwise it returns LegacyClearChannel(channel). BeginFrame calls it once per channel before glClearColor. SetCanvasColor has its own branch: with no resolved window or no sRGB output it calls glColor4ub with ClampChannel values and alpha 255, and otherwise it calls glColor4f with SrgbToLinear values and alpha 1.0. Another backend has these same two blocks almost word for word. Registry lookup was just pulled out of the X11 and Win32 canvas files in the same way, so the color code should follow.

I plan to move both paths into shared helpers, SetSrgbColor and SetSrgbClearColor. Each takes a plain bool for sRGB plus the three channels instead of a window, so the null-window case becomes the caller's job: `window != nullptr && window->srgbOutput`. That keeps nullptr falling back to the 8-bit path as before. The helpers have to keep the exact conversions: ClampChannel and 255 on the legacy path, LegacyClearChannel for non-sRGB clears, SrgbToLinear otherwise. Both backends switch over together, and their ClearChannel copies go away. A test should check both branches of each helper for out-of-range inputs such as negative values and values above 255.